When a qbXML response cannot be read, the error says only "unreadable qbXML response" plus a terse reason. It does not say which response in the set failed, and for malformed XML it does not say where the problem is. With large report responses that makes failures very hard to track down. The message should name the failing response by its element type and, when it has one, the request ID it answers. For bad XML it should give the byte offset in the document as received. The result code should stay kUnexpected.

Today `readCut` cuts the `ReportData` elements out of the source with `xmlchunks::cutElements`, which records the cuts in `spans`. It then hands the remaining skeleton to `readSet`, and `readSet` parses it with `xmlchunks::parseDocument`. A failure in either step reaches the caller only as text. `readCut` wraps a `cutElements` failure in a `QBError` with "unreadable qbXML response: " plus `e.what()`. A parse failure in `readSet` goes to its own outer handler, which probably converts it the same way. Failures from `readDetail` for a single response also fall through unlabelled, so nothing says which response it was.

For bad XML I can use the offset carried by `xmlchunks::XmlError`. There is a catch, though. An offset from parsing the skeleton counts positions in the skeleton, and the skeleton is shorter than the source wherever report rows were removed. So `readSet` has to take `spans` as well and translate the offset with `xmlchunks::originalOffset` before prefixing "byte N: ". The `cutElements` failure in `readCut` already works on the source, so its `e.offset()` can be reported as it is, in its own catch placed before the generic `std::exception` one.

For the per-response context, I wrap the `setDetail(readDetail(...))` call. Any `std::exception` it throws gets rethrown as a runtime_error that starts with "the <Type>" and adds " answering request ID" when `RequestID` is set. I let `std::bad_alloc` through untouched, as `readCut` already does, because an allocation failure is not a malformed response and should not be renamed as one. The status attributes are read before this call, so `Type` and `RequestID` are available for the message. I still need to check whether `QBError` derives from `std::exception`. If it does, a `QBError` from `readDetail` would lose its own code when wrapped, and the outer `catch (const QBError&)` would no longer see it.

The test should match each bad input to a fragment of its message while still checking `hr::kUnexpected`:
- "not xml" should report byte 7.
- A `ColData` without a numeric colID should carry the "the <PayrollDetailReportQueryRs> answering request 4:" prefix.
- A malformed row inside the cut report should carry that prefix followed by "byte ".
- An envelope that ends right after an open `DataRow` should report the unterminated `ReportData` at byte 135, an offset in the original document.